In Pre and Post, the converter tables kFrom and kTo are indexed directly by db.depthKind. The code assumes, without saying so, that the depth-kind values are 0, 1 and 2 in the order 8-bit, 16-bit, float. If those values are ever renumbered or reordered, the wrong converter is picked silently. I want that assumption written down and checked when the code is built.

Both Pre and Post build a three-entry static table of StripConverter: FromPS8, FromPS16ToUnit, FromPS32 on the way in, and ToPS8, ToPS16FromUnit, ToPS32 on the way out. Each picks its entry with kTable[db.depthKind]. That is only correct if kDepthKind8Bit, kDepthKind16Bit and kDepthKindFloat equal 0, 1 and 2 in that order, and nothing checks this today. The bad case is a renumbering that keeps the values inside 0–2, for example swapping 16-bit and float. The index stays valid and the wrong conversion runs with no error.

I'll put a static_assert on the three values next to the first table in Pre, with a message saying the depth kinds index the tables. Next to kTo in Post I'll add a short comment that refers back to it. One assertion is enough because both tables rely on the same enumeration. Other options would be a switch on depthKind or a lookup keyed by value. Both add branching or rework to a code path that is otherwise fine, while the assertion costs nothing at run time. Nothing changes in behaviour, so no run-time test is needed. The build itself is the check, and it should fail if those three constants ever change.